When a Q2 module is written over the serial port, the option bits that the page does not control come from whichever device was read last. If a LAN read of another module happens in between, the Q2 write carries that module's option bytes. The write should keep the option bits from the Q2's own serial reply, so unrelated settings are not silently changed.

Today PlanSerialWrite builds the two Q2 blocks starting from template130, which is the reply of this serial run. The base and port encoders, however, still get LastOptByte and LastPortOptByte. Those are globals that any read updates, including a LAN read of a different module. The bits the page does not own therefore follow the most recent read, not the device being written. The fix is to pass the template's own bytes instead: U(template130)[3] for the base and U(template130)[LenBase + 50] for the port. I could instead save or restore the globals around reads, but that stays fragile. The template is already required for this write, so taking the bits from it gives one source of truth. I'll add a comment there saying so.

The test feeds a Q2 reply and then sets LastOptByte to 0x40 and LastPortOptByte to 0x00 to stand in for a later LAN read. It then writes and checks the 139 bytes sent. The base option byte must equal the reply's byte at offset 2 + 3. The port byte's bits 0 and 1 must match the reply's, since the page may set the other bits.